The ODS export has two gaps. Cells with a time-of-day format are written as bare floats with no style, so spreadsheet apps open them as plain fractions like 0.4375 instead of 10:30. Currency cells carry only a currency style, and readers take the currency from the cell itself, so they may not recognise the amount's currency. Time cells should open as times, and currency cells should keep their currency when reopened.

Right now build_styles emits a date number style (ceDate) and one table-cell style per entry in kStyleCurrencies, plus coPct and coDate, through the cell_style lambda. In append_cell, the switch over NumberFormatKind handles Date, Percent and currency. There is no Time case, so a time-formatted value gets no style attribute. The text paragraph still shows the formatted time, but the office:value is a bare float that readers display as a number. The fix follows the date pattern. I add a number:time-style called ceTime with long hours, minutes and seconds separated by colons, register coTime with cell_style("Time"), and add a Time case that writes table:style-name="coTime". The value type stays float, as it does for dates. Switching to the ODF time value type would need a duration string instead of office:value, which is more change than this needs. Showing seconds in the style is a simplification. The visible paragraph text still comes from format_value, so a 12/24-hour choice only shows there.

For currency, readers take the currency of an amount from the cell's office:currency attribute, not from the data style. So when format.kind is Currency I append office:currency with the currency_code of format.param, after office:value. A short comment there records why. Tests should check the USD cell string with the new attribute, a 0.4375 H24 time cell rendering 10:30 with coTime, and the larger automatic-styles length.